The main window and the command-line driver each build and wire the program's core on their own: the graph, the serial link and its reading source, the Pylex detection, the acquisition, the window cycle, the settings file, the USB driver, and the export chain with its Curvalis client and DDE form. The two copies have to be kept in step by hand, so each face can react differently to what the link reports, for example a lost interface. The core should be assembled once, in one place both faces share, so that they behave the same and the window class stops owning core state.

Today the window class holds the core objects itself. It has a TgrapheZVT by value, a TFichierIni and a TPiloteZVK2 built in the constructor's initializer list from the options, a TCorrespondancePorts, and a long run of unique_ptrs: liaison, source, acquisition, detection, cycle, lambdaTravail, page, sourceExport, client and formDDE. creeObjets builds them in order, wires the receiver's messages into the link, reads the ports from the settings and fills a TvaleursReglages. The CLI driver does the same with its own members. That duplication is what lets the two faces drift apart.

I am going to move all of it into a TSession that both faces own through a unique_ptr. The session takes the platform, meaning port, pump, dialogs, timer, receiver, DDE conversation, launcher, clipboard and export host, as references in a TPlateformeSession. It takes the views in a TVuesSession and the program folder, settings path and device lister in a TOptionsSession. The window keeps what is really its own: the Qt platform objects, the help, and the small adapter views (VueAcq, VueLien, Lectures, Cycle, Hote). The accessors acquisition(), graphe(), detection(), liaison(), cycle() and formDDE() stay, but they now forward to the session, and I add session() itself. That way the rest of the window code, which goes through those accessors, keeps compiling without edits. I considered passing the whole window to the session as one big interface, but two narrow structs are easier to fill from the CLI, which has no Qt widgets.

Order of construction becomes the delicate part. The graph now lives in the session, and creeCentre hands graphe() to TPanneauGraphe, so the session has to exist before creeCentre runs. So I add a creeSession step between creePanneauDroit and creeCentre. It builds the adapter views and the timer first, then the session; creeObjets keeps whatever wiring is left. The timer's callback calls acquisition().TimerTimer() through the session, which is fine because it only fires once the timer is active. Member order also matters for destruction: session_ is declared after every platform and view member it refers to, so it is destroyed first. The destructor clears the link's dialogs only if session_ exists.

On the CLI side, presente loses its const because it now reaches the detection through a non-const session accessor. That file also gains forwarding accessors and drops its own valeursReglages and graph, which now come from the session. The constructor's initializer list no longer builds the settings file or the driver; both get their paths through the session options instead. The peripheral lister default still has to be set before the session reads it.

Tests should check that the window and the CLI still start with no settings file and no device. Losing the interface should stop the acquisition and hide its commands in both faces, in the same way. Closing the window during or after a failed detection must not touch a destroyed link. The settings written on close should be the same as before.